The runtime has one shared hand-over struct that carries fields for every subsystem: documents, approvals, queries, assets and master data. Each window and test sees all of them, so the struct keeps growing and couples unrelated areas. Each subsystem should own its own hand-over values, reached through the runtime, and resetting globals should still clear all of them.

Today the goods and package editors, the user-rights and catalog tests, and this full-disk test all reach into one `handOver()` struct. Goods codes sit beside document numbers, query modes and asset numbers there. The runtime ends up knowing about every module's fields. The split gives each area its own hand-over type, fetched by type from the runtime. This full-disk test only sets `goodsCode` before opening `GoodsEditWindow`, so here it is a small edit: include the master-data hand-over header and ask for `handOver<MasterDataHandOver>()`. The editor reads that same object in its constructor.

I considered keeping one struct and merely grouping its fields. That would still leave the core header depending on every module, so I prefer typed per-subsystem objects. What has to hold is that the writer and the reader name the same type, otherwise the code lands silently on an empty object. The globals test should therefore check that `ResetGlobals` clears every subsystem's values and not just one.